The data log repeats a channel's last reading in every row until that channel brings a new one. When a card runs out of step with the pacing channel, or its readings are held back by a range change, old values go on looking like fresh measurements. I want each reading to appear in the row of its moment. It may also appear in the next row, but only while its channel's readings arrive at their normal rate. A row with nothing new in it should not be written, and a newly started log should take every reading afresh.

Today writeRow takes the lock, checks that the log is on, and drops a row only when hasReading finds no logged channel with a reading of its columns' kind. Otherwise it formats the row exactly as given. The row holds each channel's latest live reading at the time of the computation, and nothing tells one reading from the next, so a stale reading is printed again and again. Comparing values cannot fix this, because two distinct readings can be equal. So each DataLogReading gets the reading's number, with 0 meaning unknown and such readings always passing, plus a keepsPace flag, both filled in by logReading from the ServedReading.

Inside the lock, newReadings blanks any reading whose number equals the one the slot's columns last held. The exception is one repeat, allowed only if keepsPace is set, the last copy was not itself a repeat, and that copy sat in the immediately preceding row (lastRow == rowIndex - 1). That slack exists because the pacing channel's row can come just before another card's next reading. Allowing a third copy, or a repeat after a gap, would bring the staleness back. hasReading then runs on the filtered row, so a row left empty is not written. After a successful append, noteWritten records the number, the row and the repeated flag for logged columns that took the reading. It gets the row's index before rowCount increments. A failed append leaves the notes untouched. I still need to check that startLogging resets these notes. The test should step through the numbers and keepsPace flags slot by slot, cover rows that are written and ones that are not, and show that a restarted log prints every reading again.